When a window opened from the in-game menu closes, such as the settings window on Escape or the save screen on Back or Escape, the game screen comes forward and takes the keys. The menu is still open behind it. The menu should stay in front and keep keyboard focus. This matters most on desktops without a window manager.

In KeyboardControl::dispatch, after a bound key runs and no modal widget remains, I check whether any visible window is active. If none is, I activate either the game screen or the main menu, depending on in_game_screen. That choice ignores the menus that open over the game screen. When the settings window hides itself with Escape while the game menu is still open, activateWindow on game_screen raises it over the menu, and the menu loses both its place in the stacking order and the keys.

My plan is to walk a fixed order instead: settings_window, then game_menu, then game_screen, then main_menu. I activate the first one that exists and is visible. Settings comes before the game menu because it opens from there, and the menus come before the game screen because they sit on top of it. I keep the existing null and isVisible guards on each candidate.

This only fixes the key path. The mouse Back on the save screen probably reaches the menu by another route, which I still need to check. The test should cover three cases: save screen with Back, save screen with Escape, and settings with Escape. In each case the menu should stay visible, be on top of the stacking order, and be the active window.